Every entry in the HFS tree input carries a folder's Finder window rectangle, view and scroll position, even files and the many folders that have no window settings. This bloats each entry for data that is rarely present. Window settings should be kept only for the folders that actually have them, and still be written to those folders' catalog records.

Right now fill_details copies folder_window, folder_view and folder_scroll from the record into out.window, out.view and out.scroll whenever entry.is_dir(). So every hfs_volume::entry holds these fields, and the catalog writer puts them into every directory record. The source side is the same: the per-entry hfs_info stores the window arrays inline. Since the settings are sparse, I'm making them optional at both ends. hfs_info gets a nullable folder pointer to a folder_finder. volume_input gets an unordered_map folder_views, keyed by entry index. The other option would be a std::optional on each entry, but that still costs space on every file.

In make_hfs_tree I fill the map at the point where child_index equals input.entries.size(), just before the push_back, so the key is the folder's own index. Folders with a null hfs_info or a null folder get no entry in the map. The catalog writer then has to look up r.entry in folder_views and write the rect, view and scroll only when it finds one. Otherwise those fields presumably stay zero, which lets the Finder choose. The test should check that the values round-trip for "sub" when looked up by its index, and that the map holds exactly one entry.